The bridge can now give the air mouse's five buttons their own actions per press kind (press, long, double), a presenter preset, and long-press and double-press timings. The capture decoder's cursor replay still has no way to set any of these. So I cannot check against a recorded capture what a button line or the presenter preset would do. The decoder should accept the same button settings as the config tool, under the same rules and error messages, and its help should explain them with an example.

The decoder already passes the air mouse's feel through to the settings table instead of parsing it itself. The feelOptions array pairs each command-line option with a settings name. The long options use a run of enum values starting at smoothingOption. One shared case indexes the array with c minus smoothingOption, looks up the row with findSetting, and checks the text with checkSettingText. When the check fails, it reports the reason from a TextBuilder through usageError. Smoothing, min cutoff, beta, click hold, recenter and clutch all work this way. The new settings rows (button0 to button4, buttonPreset, longPress, doublePress) are ordinary rows in the same table, so the cheapest and most consistent route is to add them to this pattern. A separate parser for button lines would not do that.

This route also keeps the rules in one place. The settings side already accepts an empty button line and refuses "press:Shift+" or a line longer than buttonActionsSize. It bounds longPress to 100–5000 and doublePress to 50–1000. It also stores the button line in the table's own spelling. If I go through checkSettingText and the row's store, the decoder refuses and normalises exactly as tolvane-config does. A separate parser here would drift from those rules.

The one real hazard is the indexing. Because the array index is c − smoothingOption, the eight new enum values must follow clutchOption in the same order as the new entries in feelOptions. So button0 to button4 come first, then the preset, then long press, then double press. rateOption and versionOption have to stay after them, outside the range. I'm also reflowing feelOptions to one pair per line so that the order is easy to compare with the enum.

The reason buffer is 160 bytes now. Button-line errors probably name the bad token and what is allowed, and the allowed list of keys and actions is long. A 160-byte reason would likely be cut off mid-sentence, so I'm raising it to 512. TextBuilder writes into the fixed buffer with sizeof reason, so an even longer reason is still bounded. I haven't checked what it does at the limit, though.

The usage text needs entries for --button0 .. --button4 with a quoted example line. It should say that the syntax is the one "tolvane-config --help" explains, and that keys print as "key F5 down, key F5 up". It also needs entries for --button-preset none|presenter and for --long-press and --double-press, with their ranges and their defaults of 500 and 300. The bounds must match what the settings rows enforce. I'm adding a --button-preset presenter example next to the existing cursor examples. The cursor replay itself has to act on these settings and print the key events in that form. That code is elsewhere and I still need to confirm it does so, or the help text promises output the decoder never gives.

A test should pin down that each new option reaches its own row. For example, --double-press 49 should be refused while --double-press 1000 is accepted. --button2 'press:Shift+' should give a usage error that carries the full reason. --button4 '' should be accepted, and --rate should still parse as before, which shows the enum shift did not misalign anything. The settings tests already cover the value rules and the stored spelling, so the decoder tests only need to prove the mapping and the error path.